The AI flight and mission-trigger run test checks too little. Nothing confirms that a trigger, once fired, stays done for the rest of the mission, or that ground units are placed on the terrain instead of floating above it or sunk into it. Nothing checks a trigger that waits for a patrol to reach a waypoint while the flight is airborne either. Such a trigger must fire on the first qualifying pass after take-off, not on a stale pass from before, and only once. The run's log should show all of this, so regressions in mission logic or unit placement are caught.

Today the test runs the single-flight mission for 4000 ticks and checks several things: a clean exit, no " ai error " in the log, the parked flight's taxi and take-off, trigger 1 fired by the airborne event, the counted-message timing against trigger 3's NULLMSG, and patrols that hold their fire. It never asserts that a trigger fires exactly once. It says nothing about where ground units end up. It has no case for a trigger that combines a waypoint event with a flight condition. I want the test to pin these down. The engine and mission data probably need matching work, which I still need to look at.

For one-shot firing, I count the ticks of " trig trigger N fired" for triggers 1, 2 and 3 with the existing Ticks helper and expect exactly one each. For ground placement, I walk every " ai create ground " line and require an " agl=" field before that line's end, with an absolute value under 4096. I also count the lines and expect 3. This needs the creation log line to carry agl=. Whether it already does, and what unit the 4096 is in, I need to confirm in the AI code. I parse with atol and std::labs, so the file needs <cstdlib>.

Trigger 5 is the subtle one. Patrols in groups 10 and 11 fly boxes. The trigger should fire when either one's leader comes back to waypoint 0 with the flight airborne. To find the leaders I add a small helper. It locates the line " group=g member=1 lead" and reads back to the nearest " object=" to get the mission object name. That relies on the mission-start log writing object and group on one line in that order, which I must check. For each leader, I collect the ticks of " ai waypoint unit=<leader> " lines that end in " waypoint=0" and merge and sort them. std::upper_bound against the airborne tick splits the passes into before and after. A pass on exactly the airborne tick counts as before, which matches "had gone by when it was".

I require at least two passes on each side. Otherwise the test could pass without proving anything: with no earlier pass, firing on a stale pass can't be told apart, and with one later pass, a repeat firing can't show up. Then trigger 5 must fire exactly once, on the tick of the first pass after airborne. That catches both a latched early waypoint event and a trigger that re-fires on every lap.

The test also needs <algorithm> for sort and upper_bound. The sample mission probably needs trigger 5 and the two patrol fours defined, and the 4000-tick run has to be long enough for two laps after take-off. I'll keep the existing assertions as they are.